The test SSH server presents only one host key, while real servers usually hold several of different types. The host-key checks (unknown, changed, revoked, half-written known_hosts entries) should be exercised against a server like that, so their results do not depend on the server having a single key.

Today the fixture's constructor creates the /run/sshd directory and generates an ed25519 host key, a client key and authorized_keys. It records the host fingerprint from HostPublicKey() and writes an sshd_config with a single HostKey line. Every session therefore sees exactly one key, and a check that only works when the offered key is the sole key the server has would still pass. I'm giving the server a second host key, an ECDSA key of 256 bits, listed as a second HostKey after the ed25519 one. I'm not swapping the existing key, because HostPublicKey() and FHostFingerprint keep pointing at the ed25519 key and the tests compare against them.

The catch is negotiation. A client probably asks for the ECDSA key only when its known_hosts already holds one for the host. Sessions with no such entry should still get the ed25519 key, so the recorded fingerprint stays what they see. The revoked, changed and truncated-line cases, and the saved-entry check done through ssh-keygen -F, should keep naming that fingerprint and the right file:line. I'll re-check any test that builds known_hosts from another key type.